The node list on the home screen rebuilds its rows whenever a latency sample arrives. A sample comes every 30 seconds, so a user who has scrolled the list, focused a row or is pressing one loses that state partway through. The checkmark jumps from one row to another instead of moving with the usual spring. The flow ring and nudges may redraw faster than they need to. Screen readers cannot read the connect button's state as a value. I want rows that survive updates and change in place, checkmarks that glide only while motion is allowed, decorations capped at 30 frames a second, and accessibility that reports value, selection and press state.

The current tests show how the list behaves now. The old `rings()` helper has to flush `DeferredDelete` before it counts flow rings, which suggests rows and their rings are torn down and made again on each update. The one-node test expects the Auto row to be missing entirely, not hidden. Both point to a list that rebuilds itself from the summaries each time. That is the root cause. A latency sample every 30 seconds replaces the row widgets, so scroll position, keyboard focus and a mouse press in progress all go away. The checkmark can only appear or disappear, because a new widget has no earlier state to animate from.

My plan is to keep one widget per row and update its text, status and marks in place. That is better than saving and restoring scroll and focus around a rebuild. A press cannot be restored that way, and an animation needs a widget that lives across the change. For the checkmark I'm replacing the pixmap label with a painted `Checkmark` that fades on `springDuration` with `springEasing`. When motion is reduced, or the mark isn't visible, it jumps straight to its end state. With only one node, the Auto row stays in the tree but is hidden. The ring and the two nudges are overlay decorations, and each is driven by its own timer. I want each of those timers' intervals to be at least 1000/30 ms.

Accessibility changes alongside this. The primary button gets an accessible Value ("Connecting", "Connected", and so on), so the test should read what a screen reader reads through `QAccessible::queryAccessibleInterface` instead of `session.phase()`. Selection and the animated state should come from the interface's state, not from the raw trait property. Qt caches an interface the first time a widget has an event, so one made before the traits were set would report stale state. The trait code has to replace that interface. Buttons should also report `pressed`, expose no children, and offer a press action.

There are edge cases to pin down. A manually picked row that becomes locked when the next link comes up must still read as selected and carry the ring, even though it is disabled. The ring has to stay on the node in use across samples, and the row widget for Tokyo must be the same object afterwards. The old ring-geometry check compared centres by hand. A fixture helper `ringedRows()` that returns the object names of rows under visible rings makes these checks readable.

For the animation test I need virtual time, so a `QAnimationDriver` subclass in the fixture advances animations only when the test calls `pass`. The new test scrolls to the bottom and focuses Tokyo. It presses the row, takes a sample in which Tokyo becomes fast, and then checks that the scroll value and focus are unchanged and the accessible name has updated. After release, the marks go from "x--" to a midway "~-~" at 100 ms, then to "--x" once the spring has run. I classify each mark by its whitest pixel so the nudge's coloured glow doesn't count. With reduce motion on, clicking Oslo shows "-x-" straight away.

Some tests go or shrink. The direct tests of `nodeRowAccessibleLabel` and one plain subtitle case are dropped, because the view-level assertions already cover those strings. I'm replacing the bare "a timer is running" check with the frame-interval check, which needs exactly three active decoration timers. The check that timers stop when the view is hidden or still stays as it is.